The fuzz harness does not read a connection the way the server does. It keeps its own copy of the request reading: a quick head scan, then Beast's parser fed straight from the stream with a different header limit. Its two strongest checks, that answers do not depend on how the bytes arrive and that a request Beast would refuse is not waited on, therefore only run behind an opt-in flag. The server and the fuzzer should share one reading of buffered bytes, so those checks always run against the real path.

Today ServeBuffered in the session code does several steps inline. It runs ReadRequestHead over the buffer, turns the malformed, too-large and target-too-long verdicts into refusals, and resets the parser for them. It hands an odd head to ReadWithBeast, which builds a parser with a header limit of 2*HEADER_LIMIT and puts exactly the head's bytes into it. StartRequestParser, which the fuzzer uses, sets the limit to HEADER_LIMIT instead, and the fuzzer then calls http::read_header on the stream. So the fuzzer exercises a reader that waits and refuses differently from the server's, which is why the fuzz checks sit behind VORMIK_FUZZ_PENDING.

I want one function that takes the buffered bytes and returns a step: read more, simple, parsed, or refused with a Refusal. The connection and the fuzzer can both act on that step. The head length is still decided by the server's own scan, so the size limit holds however the bytes arrive. Beast's header_limit becomes only a backstop at 2*HEADER_LIMIT, in StartRequestParser itself, so the parser does not refuse before the server's own count would. Errors from put, or a header that is still not done after head.length bytes (reported as partial_message), go through RefusalOfReadError. OnReadError then shares that mapping instead of its own list. The caller has to consume read.used.

Refusal verdicts reset the parser, so a refusal is not tied to an earlier request. ReadWithBeast shrinks to GoOnParsed, and the scan state is now passed in. I still need to check where that state is cleared between requests. The fuzzer's ServeConnection loses its pending flag and always runs CheckWaitingIsRight. The test is the fuzzer itself: the same answers under every chunking, and no waiting on bytes Beast would already refuse.